When a password-protected workbook is opened and the user enters a wrong password, the app prompts for the password again. We want a single prompt instead. A wrong password should end the open with the usual open error, and that error should say "the password is not correct" so the user knows why it failed. Cancelling should still just fail the open. A password with stray blanks, such as " secret", must not be trimmed into a match. The workspace tests should lock this behaviour in.

The passwordProtectedWorkbook test is data-driven. It feeds a list of dialog answers and today expects that a wrong answer followed by the right one still opens the encrypted_cryptoapi.xls fixture, so the test encodes re-prompting. The wanted behaviour asks once. I am dropping the "wrong, then right" and "wrong, then cancelled" rows and replacing them with single-answer rows. "wrong" gives "nope". "blanks kept" gives " secret", which must fail because the blank stays part of the password. Both rows expect no open. The "right password" and "cancelled" rows keep their answers and expectations.

Failure today is checked only by an mkError message that starts with UIText[283] followed by ": ". I am adding a third column, says, holding text the error must contain, and the check also requires m.text.contains(says). For the two wrong-password rows that text is "the password is not correct". For "cancelled", and for "right password" where the column is never read, I pass an empty QString. contains() on an empty string always matches, so cancellation keeps the old, looser check. That is deliberate, because cancelling probably yields an error without the wrong-password wording.

The prompting itself lives outside this test. The open path presumably loops on the password provider, and it needs to stop after one attempt and report a wrong password with this wording. The protectedWorkbook test in the data-files suite is changing the same way. That test checks for the phrase only when the first answer was accepted, so the loader and the message have to agree across both suites.